The client object's public interface mixes what callers use (settings, connection state, channel registration, client ID) with the polling thread's own link operations: connecting and logging in, the link test and its pending status request, dropping the connection, and the send and receive buffers. Tests call these link internals straight on the client, which ties them to a surface that should belong to the connection worker alone. The wanted outcome is a client whose public face carries only the caller-facing API. Tests should reach the worker's link operations through the harness, with link-test and status-request behaviour exactly as before.

In this test file every check on the link goes through `client_`. That covers `KVTest`, `StatusRequestPending`, `DropConnection` and `KVConnect`. Settings such as `DebugLog` are also set on `client_`. The tests pin down the status-request timing. A silent link gets a request after the clock moves 60001 ms. With no answer and a 2 s timeout, `KVTest` still passes at 2000 − 1 ms more and fails one millisecond later, and the log shows "Send status: no answer". A pending request survives a reconnect, with only one StatusRequest record on the server. With no login, `KVTest` fails at once and logs "KVTest() no connection !".

The need is that these operations belong to the worker running the connection, not to the client's user-facing API. I am moving them off the client, so every test that calls them has to reach the worker some other way. The other test files show the same move: `SendBuffer`, `RecvBuffer` and `KVConnect` go through a worker accessor. A direct `KVProcessSend` call becomes the harness's `Pass()`. An include switches from `protocol/Kavrel.h` to `protocol/CommandCatalogue.h`. Caller-facing calls stay on `client_`: `Settings`, `IsConnected`, `ClientID`, `RegisterValueByID` and `PendingControls`.

I could keep thin forwarding methods on the client, or make the test fixture a friend. Forwarding would leave the surface as wide as it is now, which defeats the split. A friend declaration would tie production code to the test harness. A harness accessor that returns the worker keeps the client's interface narrow and lets the tests name the internals in one place.

There are edge cases to watch. `NotLoggedInFailsAtOnce` calls `KVTest` before any login, so the worker must already exist and be reachable when the client is built, not only after a connection. The worker also has to see the same settings the test changes on the client. `DebugLog` and the timeout are set through `client_->Settings()` before the worker acts, so the worker probably reads them by reference rather than taking a copy. That still needs a look. `PendingRequestSurvivesAReconnect` relies on the pending-request state staying on whatever object survives `DropConnection` followed by `KVConnect`. If that state moved into a per-connection object, the test would break.

No test logic or timing should change. Every number, log string and record count stays as it is, and only the receiver of the link calls differs. If the suite passes unchanged in substance, it shows that the worker keeps the status-request timing, the no-connection failure and the single request across a reconnect.